The corpus extraction test's peak-memory check is stricter than the process legitimately needs. Its budget has to cover the test's own reading of both extracted trees and, in sanitizer builds, the sanitizer's extra memory. The limit should give real headroom for that and still catch a single hostile entry growing without bound.

After the corpus loop, the test calls getrusage(RUSAGE_SELF) and expects ru_maxrss to stay under 512 * 1024 KiB. ru_maxrss is the peak for the whole process, and it cannot be reset. So it counts everything the test did, not only the extractor. That includes reading both the extracted tree and unzip's tree for the comparison, and in sanitized builds the sanitizer's bookkeeping. Those costs have nothing to do with what the check is meant to catch. It is there to catch an entry whose memory use grows with hostile input, which would reach gigabytes.

I am doubling the limit to 1024 * 1024 KiB. That is still well below that failure mode. I am adding a comment that says what the number is meant to cover. Sampling only around the extraction call would not work because the peak is cumulative. Skipping the check under sanitizers would drop coverage exactly where hostile archives get exercised most. The opened > 300 expectation and the summary line stay as they are. Whether ru_maxrss is reported in KiB on every platform this runs on probably still needs a look.